Two tests of how much of the session-information area gets read, the one on text over the cap and the one on chunked reading up to the first NUL, each set up their own copy of the same read counter. Each takes the header and installs an `OnRead` callback that adds up the bytes read from inside the session area. The duplication makes the tests harder to read, and a fix to the range check could be applied to one copy and missed in the other. Both tests should share one counter and keep exactly their current behaviour.

Right now, in each of the two session-text tests, the per-case loop opens a `MemoryDataProvider` and copies its `irsdk_header` into a local. It then assigns `p.OnRead` a lambda that captures everything by reference. For every read whose starting offset is at or past `sessionInfoOffset` and below `sessionInfoOffset + sessionInfoLen`, the lambda adds the read's length to `read`. After that the tests compare `read` against their own limits. The two copies are the same apart from where they sit, so I want them in one file-static helper placed above the first of the two tests. It will take the provider and the counter by reference.

Capture is the thing to be careful about. The current lambdas capture `h` by reference, which works only because `h` outlives every call to them inside the loop body. In a helper, the header is a local that disappears when the helper returns, but `OnRead` stays installed on the provider. So the helper has to capture the header by value. Only `read` should be captured by reference, and the caller keeps it alive for as long as the provider is read from. The helper has to read the header after `OpenDataSource()`, so every call must come after that call, as it does today. The comparison must also stay as it is: only the starting offset is tested, the end is exclusive, and the cast to `std::int64_t` prevents the sum from being done in a narrower type.

The other route would be to put a session-area counter inside `MemoryDataProvider` itself. That would widen a test double for a concern only these two tests have, so a small local function is the smaller step. Nothing outside this file needs to change. No new test is needed either: the `EXPECT_LE(read, c.MostRead)` check and the refused-case expectations stay, and they show that the counting is unchanged.